The comments in the model importer's side-file reader mislead. One reads as if the model file is read again when a buffer names it. They should say plainly what happens for the importer's reserved in-memory name and for the model's own name.

In ModelImport, read_side_file refuses any name that starts with AI_MEMORYIO_MAGIC_FILENAME, with the message "the importer keeps that name for the model itself". For a name equal to own_name, it returns the first min(length, bytes.size()) bytes of the model bytes it already checked. The code is right. The comments are not. "Read again, the model file could have changed since" suggests the file is reopened, which is the opposite of what the branch does.

I will only reword the comments. The first will say the importer reads the model from memory and serves those bytes for any name with that prefix. The second will say the model file is not read again, because it could have changed since, so the importer gets the checked bytes for both uses. The behaviour stays the same. The refusal is worth pinning with a crafted file whose buffer is named "$$$___magic___$$$.bin", expecting buffer 1's "could not be read" error with that reason.